At exit, both the server host's shutdown and the other front that runs a server each repeat the same hand-written sequence for ending connections. That sequence never ends the session loops. The loops run on session-pool threads and rely on a timer watchdog, so the timers and parked threads can be torn down while a loop is still running. Exit should end every connection, loop, timer and parked session thread in a safe order. That order should live in one place in the comm library, not be copied into each front.

Today CQvServerHost::shutdown, and the stop path of the other front, call CSocketClientMngr::closeAllConnections and then waitUntilEmpty(kConnectionsEndMs). They then call qvplat::shutdownTimerService and finally CSessionThreadPool::releaseParked. The session loops from CSessionLoop never appear in that sequence. A loop's watchdog is a timer and the loop itself occupies a pool thread. Stopping timers under a live loop, or joining its thread, is therefore out of order. The fix is to end the loops first, with CSessionLoop::releaseAll, then stop timers, then release parked threads.

Adding that call to both fronts would just grow the duplication. I'd rather put the whole sequence into a static CommLibEnv::endSessions(timeoutMs) that owns the comm-library includes. Each front then drops its includes of SessionThreadPool, SocketClientMngr and TimerService and makes one call. It must not run on a session or timer thread, since it would wait on itself.

There is also an exit without this orderly path, where singletons die in reverse creation order. For that case CSessionLoop::pick should touch CSessionThreadPool::getInstance before making the loop set. That way the loops are destroyed before the pool joins their threads.

A test should exit with a connection still open and check three things: shutdown completes, no loop or timer tick runs afterwards, and no pool thread is left.